Every server test suite sets up its shared objects with the same hand-written steps. It checks that the sandbox server is up, opens a session, takes a PostgreSQL advisory lock by a bare number, creates what it needs and unlocks. The numbers (4242, 727275, 727276) are picked by hand, so two suites can end up sharing one or clashing by accident. Setup code should state what it guards in words, stay short, behave the same when no server is available, and keep the files in the project's formatting.

In the column-types suite, SetUpTestSuite first calls pgsandbox::bServerAvailable and returns at once if no server answers. Otherwise it opens a pgtest::CPgSession, runs "SELECT pg_advisory_lock(4242)", creates the kx_mood enum and the kx_code domain inside DO blocks that swallow duplicate_object, and then runs pg_advisory_unlock(4242). The comment above it explains why: the tests run side by side, and the types are made once and never dropped. The DO blocks already handle a type that exists. The lock only keeps two processes from racing the catalog at the same moment.

The trouble is not in this one file. The sibling suites repeat the same pattern with other numbers. The seek suite and the table-object suite both use 727276, the data-access suite uses 727275, and this one uses 4242. Nothing connects a number to the objects it guards, so a new suite has to guess a free number or copy one. Each copy also repeats the availability check and the lock and unlock by hand. If a Run throws between them, the explicit unlock is skipped. The session ending probably releases the lock anyway, but the code does not make that clear.

The other suites are being moved to shared helpers: a ServerDriverTest base and a SharedTable call that takes a table name, its columns and fill statements. This suite does not create a table here. It creates a type and a domain, so SharedTable does not fit. What it needs is the lock-and-run part alone. I am routing it through pgtest::UnderLock, which takes a name and a callable that receives the CPgSession. It is keyed by "kx_mood", so the key says what is being created instead of being a number nobody can trace. I am keeping the two DO blocks as they are inside the lambda. The duplicate_object guard still matters, because the lock only orders the processes and the second one will still find the type in place.

I am dropping the explicit bServerAvailable check from this suite. That is only right if the helper does the same check and returns quietly when no server is reachable, and I still need to confirm that in the helper. Otherwise a machine without the sandbox would fail in SetUpTestSuite instead of skipping. The same goes for how the helper turns the name into a lock key. If it hashes the name, two different names could in principle collide. That would cost some waiting but not correctness, because the creation statements are idempotent.

While in the file I am letting the formatter settle the lines it objects to. That covers the long expected string for "d" in s_aszExpected, the astSeeks initialiser in PrefixSeeksAndInfiniteTimestamps, and the multi-line Run calls for the kx_types_parted table, which now open their string on a new line. These edits change only layout, not the SQL text or the expected values.

For checks, the column-types tests must still pass when several run at once against a fresh database, with kx_mood and kx_code created exactly once and no duplicate_object error reaching the test. They must also pass on a second run where both already exist. Run with the server unreachable, they should skip as before. The expected CASE and to_char texts and the seek results must stay exactly the same, since the reformatting does not touch their content.